The contents list's row model can only be filled one row at a time, and it cannot be reordered at all. Refilling a whole folder sends one notice per row. Sorting by a column needs a reorder that keeps equal rows in place and keeps what the user has selected.

Today TextRowModel offers replaceRow, removeRowAt, clear and findRow, plus probably an append. Filling the middle pane for a large folder therefore goes row by row, and every row raises its own insert notice to the views. Nothing can reorder m_rows, so the sort the contents view now wants (folders first, ascending on the first click, descending on the next) has no place to live. I am adding a bulk replace that does one reset and runs each row through fitted, as single rows already are. I am also adding a sort that takes a less-than predicate, so the model stays ignorant of column meaning and the contents view supplies the ordering.

A reset would also reorder the rows, but it throws away the selection. So the sort emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It uses stable_sort over an index permutation and remaps every persistent index through a row mapping. A test should pin down three things: equal rows keep their order, a selected row follows its data, and setRows pads or trims the rows.